Two server-only checks, one for the write lock being taken under the key the program gives and one for a workstation keeping its server connection and replacing it once the server drops it, stand apart from the engine connection suite. Each builds its own server database, creates the counter table C, seeds its row, and reads the counter back with raw SQL, repeating what the suite already provides. They should run inside the suite on the same database and counter. On engines without a server they should be reported as skipped, with a short reason.

Today `ServerWriteLock.IsTakenUnderTheKeyTheProgramGave` and `ServerConnection.IsKeptBetweenOperationsAndReplacedWhenDropped` are plain `TEST`s. Each starts with `QTMV_SKIP_WITHOUT_SERVER(Engine::Server)`, builds a local `EngineDatabase db(Engine::Server)`, creates table C with `ID text, N integer` and inserts the 'k' row at 0. At the end each reads the counter with `db.scalar("select N from C where ID = 'k'")` and compares the string to "1" or "7". The lock test also creates D, which only that test uses.

Next to them, the `EngineConnection` parameterized fixture already runs tests against each engine through a `db` pointer. From how the neighbouring tests use it, I believe it also provides table C with its row and a `counter()` helper that returns the value as a number. So these two tests duplicate that setup and follow a different skip path. The cost is that any change to how the suite prepares its database has to be made twice, and these tests could drift from the rest.

I'll make both `TEST_P(EngineConnection, ...)`. Each test name keeps the old suite name as a prefix, so it stays clear what is being checked. I'll drop the local database, the creation of C and its insert, and read the result with `counter()` compared to the integers 1 and 7. The skip becomes `if (!db->server()) GTEST_SKIP()` with a short reason: "a server's own lock" and "a server's own connections". I could keep the separate server macro, but inside a parameterized suite the natural question is whether this instance is a server, and asking it directly keeps the skip reason next to the test. D stays, because only the lock test needs it, and it is still created through `db->table` and seeded through `db->exec`.

Some details need care once the database is shared. The lock test opens its connections through the `opened` lambda, which now uses `db->connectionString()`. The `Restore` guard still puts back the program's write-lock key, so the shared fixture is not left with key 101 or whatever else was set. The expected count of 1 relies on the writer's transaction raising C exactly once and on the fixture starting the counter at 0. That start value is probably true, but I should check it in the fixture's setup. The connection test kills every backend on the current database except its own, using `pid <> pg_backend_pid()`. The fixture's own connection therefore survives, and afterwards `db->scalar` still works. The count of 7 comes from one operation, then five more, then one after the kill. If the fixture keeps extra connections of its own open, `first` would include them. Those would be present in both readings, though, so the before-and-after comparison should still hold. It is worth confirming the fixture does not open a fresh side connection between the readings.

Outside this file, the fixture has to offer `server()`, `counter()` and the pre-made C row. If `server()` or `counter()` is missing, it needs adding there. Once these tests no longer use it, `QTMV_SKIP_WITHOUT_SERVER` may have no callers left; I'll search for other uses before deciding whether it stays.

The tests should keep pinning down the same behaviour. A transaction under another key goes through, and D ends at 2. One under the same key fails as Busy with "資料庫忙碌中". A keyless connection refuses a transaction as Usage with "寫入鎖定", but still runs a bare update. Operations reuse one server connection, then reconnect after it is dropped and report a different pid. The counter totals stay 1 and 7. On non-server engines both tests should show as skipped, not passed.